When the Freedb dialog opens, it should be centred on its parent window's visible frame. It is placed off-centre, shifted down and to the side, after the user has resized the main window through the window manager. The dialog must look centred on the whole parent window, including its title bar, menu and tool bars, and status bar. It must still stay within the screen's usable area. Placement for unshown or non-top-level parents should behave as it does today.

Right now `centredPlace` centres a rectangle of `m_openedSize` on `parent->GetScreenRect()`, then clamps it to the display's client area. The trouble is that once the user resizes a top-level window through the window manager, the toolkit reports the client area's position as the window's position. So `GetScreenRect` returns a rectangle whose origin is the inside of the window, while its size is still the full window. The centre lands too far down and to the right. Everything between the outer edge and the client area is missed: the window manager's decoration, any menu or tool bar above, and the status bar below.

I'd rather not trust `GetPosition`. Instead I'll rebuild the outer frame from the client area's screen origin, which `ClientToScreen(wxPoint())` gives reliably. The left and top offsets come from `m_decorSize`, which holds the decoration widths. The height of the bars above is whatever is left of the outer height after subtracting the client height, the top and bottom decorations, and a shown status bar's height. The width and height of the result stay `GetSize()`. A small helper in an anonymous namespace keeps this out of the dialog class. It needs wx/frame.h and wx/statusbr.h included.

Edge cases: a parent that isn't a `wxTopLevelWindow`, or isn't shown yet, falls back to `GetScreenRect` as before. A hidden status bar counts as zero. A plain dialog parent has no status bar. `m_decorSize` is probably a protected member, so accessing it through a const pointer needs checking that it compiles on every toolkit port. A test should open the dialog after moving or resizing the parent and check that its centre matches the parent frame's centre, within the screen clamp.